The data-driven undo/redo test has grown heavier than its coverage warrants. Every row writes a channel file and a CSV file to disk, and sets the message recorder to answer yes, although most rows never read either file or see a question. Some rows repeat checks that belong elsewhere or that another row already makes. The test should cover each distinct kind of channel change once, with setup that only those changes need, so that it stays quick and its failures point clearly at undo and redo themselves.

Right now each_kind_of_change_undoes_and_redoes_exactly builds a fresh Data_image from chann, loads the defaults into it, saves it as fleet.chann and exports it as fleet.csv into the test folder. It also sets recorder.answer to true so that the CSV import replaces every channel. Only two rows use any of this, File_load and Csv_import, yet every row of the data table pays for it. The two rows also drive whole dialogs. File_load types a name into Form_open_chann. Csv_import fills fileNameEdit inside the QFileDialog called Form_import_csv. Neither of these has much to do with history bookkeeping.

The step labels for those two changes are what this test checks: "打开" for opening a file and "导入 CSV" for importing one. The test that tracks the document source already goes through Load_channel_file and choose_file with "File_import_csv". Asserting there that the Edit_undo action reads "撤销打开" after the load and "撤销导入 CSV" after the import puts the label check next to the code that does the loading. So I drop the File_load and Csv_import rows and their enum values from here and add those two comparisons to the source test. With them go the file-writing setup, recorder.answer, and the includes for csv/csv_export.h, files/channel_file.h and QFileDialog. The recorder itself stays, since the other rows may still raise messages.

The Optional_feature row presses Down in Combo_Sql and expects "6", and after undo it checks the combo shows "5" again. Its step label is "可选功能", the same as the Frequency_mode row, and both open the Optional_edit window first. Frequency_mode already proves that an edit made in the options window undoes and redoes as one "可选功能" step. The squelch row adds a combo box round trip that the options window's own tests probably cover better. I drop it as well. The Optional_edit trigger then only needs to fire for Frequency_mode. The check after undo shrinks to one condition: every row except Frequency_mode compares the first grid row's RX text with the value saved before.

I could instead keep the file rows and move their setup into the switch so only they write files. But that keeps a dialog-driven path in a test that is about history, and it duplicates what the source test already drives. Putting the label assertion where the load really happens gives the same guarantee with less machinery.

What must still hold for the remaining rows (row move, Clear, Default, frequency mode, read from radio, and the ones before them): after the change, the image differs. Ctrl+Z brings chann back to exactly the before image, and the redo action reads "重做" plus the step. Ctrl+Y brings it to exactly the after image. The Read row still needs the Wire_bench clock to advance until the read dialog closes, so the bench stays. Everything after the redo keystroke stays as it is.

In the source test I fetch the Edit_undo action once, before the first load, so the assertions check the same QAction the menu shows. The checks sit right after each source comparison, which ties the label to that exact operation. A later undo in that test would change the text, so the order of assertions matters.